If the operator confirms STOP during a large file send and then does something else within a second, the console misbehaves. RUN comes back on right after the answer while host mode is still being left. Pressing it again opens a second "switch RUN off?" question over the stopping console. A No to that question can even call the stop off. Closing the window with Alt+F4 or the close button asks again too, and a No keeps the program open.

What is wanted: a confirmed stop is final. Nothing asks a second time, RUN stays off until host mode is left, and a close during the stop ends the program as soon as the stop is done, well before the close's usual ten-second wait.

Today `TConsoleCore::RunClick` asks `closeGate.RunPressed` what to do, using three facts: the link is open, the poll loop runs, and the KVX is connected. For `raAskThenStop` it asks `ConfirmStopWhileConnected`. On a No it calls `hm.WithdrawStop()`, and if that really cancelled a pending request it runs `ft.StopCalledOff()` and refreshes the pro state. Whatever happens, it ends with `EnableRunControls(true)`. So the moment the operator answers Yes, RUN is live again even though the poll loop is still de-initialising. A second press meets a connected KVX and asks again. `CloseClicked` behaves the same way: while `KvxHfConnected()` holds and the gate is not shut down, it puts `ConfirmCloseWhileConnected` up even though a stop is already running.

The root cause is that nothing in the core knows "a stop is under way". The code only has `HostModeStopping()`, which is true while the poll loop runs and a stop is pending. After host mode is left there is still the terminal reset, which runs as a sequence while the close gate's run scope is busy. So I want a `StopUnderWay()` that covers both phases. `RunPressed` gets it as part of a situation value, so a press during a stop is simply ignored and the controls are not touched at all. `CloseClicked` skips its question when a stop is under way and lets the close wait for it. `RunClick` re-enables RUN and SETUP only if no stop is about to be carried out, leaving the terminal de-initialisation at the stop's end to turn them back on.

One option would be to keep withdrawal and just guard the second dialog. I drop withdrawal instead. Once confirmed, a stop is final: `WithdrawStop` goes away, and the poll loop gets a `StopEnded()` that clears the pending flag when the terminal de-initialisation finishes. Keeping a half-cancellable stop is what let a stray press undo the operator's Yes. The send has by then already been cut short, so there is nothing sensible to return to. A No to the question now leaves everything as it was. The tests in other files that called `WithdrawStop` to simulate the end of de-initialisation switch to `hm.poll.StopEnded()`. The run-case test now starts the poll loop before its earlier request, and expects no control changes at all for that press.

There are a few edge cases. A repeated `RequestStop` while host mode is being left must not de-initialise twice, and the poll-loop test should count `0:@d 0` exactly once. The "button off but the click still arrives" case matters because `mbtnConKvxClick` can be called directly. Close must still finish before the hard stop, which the shutdown cases now state as 11000 rather than through the constant.

For this file I add a parameterised window-level test on top of `MainPeerStopDuringSend`. It starts a 512 KiB send on a LAN memory link, answers Yes to the stop, and sets the default answer to No, so any further question would visibly go wrong. After 500 ms of virtual time it records whether RUN is enabled, then does one of three things: presses RUN again, calls `close()` as Alt+F4 would, or clicks `mbtnClose`. The cases print by name through `PrintTo`, which is why `<ostream>` is needed.

The test pins down the following. There is exactly one message dialog, RUN was off at the 500 ms mark, and host mode ends. There is one "Deinitialize KVX CRC Hostmode parameters..." line and one "BIN-TX unexpected interruption... " line, and no "BIN TX complete". For the stop-again case, no close happens and RUN comes back labelled "RUN". For the two close cases, `closed` fires less than 6000 ms after the stop with the COM/LAN link shut, well inside the ten seconds.